The code page tests are hard to read. Every row where a hex escape is followed by a letter has to split its string into separate concatenated literals, because a letter like a, b or e would otherwise be read as another hex digit. The formatter then spreads each of those rows over four to seven lines, so the tables no longer read one case per line. One row's name also says "a-umlaut" when the byte in it is u-umlaut. I want each case written as a single literal on one line, with names that match the bytes.

Today the tables in Utf8Validity, EncodingDetection and Utf8Conversion write cases like a byte-order mark followed by a letter as "\xEF\xBB\xBF" "a". The split is not decoration. A C++ hex escape takes every hex digit that follows it, so "\xBFa" would be one out-of-range escape rather than 0xBF followed by 'a'. The same trap catches "a\xBF" "b", "\xE2" "ab", "Gr\xFC\xDF" "e" and "a\xE2\x82" "b". Once a row holds two literals, the formatter breaks its fields onto separate lines, and a single case ends up filling a block.

The split is only needed because the filler letters happen to be hex digits. None of these cases depends on which ASCII letter follows the escape: the letter just has to be ASCII that is clearly not part of the sequence. So I will switch to letters outside 0-9, a-f and A-F (x, y, z and s) and write each case as one literal, for example "\xEF\xBB\xBFx", "a\xBFz", "\xE2xy" and "a\xE2\x82z". The alternatives are to keep the concatenations and live with the layout, or to build the bytes from arrays. The first keeps the clutter, and the second makes the cases harder to read than they are now. Changing the filler is the smallest edit that removes the cause.

Each row must keep testing what its name says. In "truncated: lead followed by ASCII", "\xE2xy" still has a three-byte lead followed by two plain ASCII bytes, so the row still expects false. "continuation: lone inside ASCII" becomes "a\xBFz" and still has a lone continuation byte between ASCII characters. The BOM rows keep one character after the mark, so EncodingDetection still expects Utf8Bom for "\xEF\xBB\xBFx". The Utf8Bom conversion row now expects u"x" and the flag stays false. The plain Utf8 conversion row expects u"\uFEFFx" and true. The truncated-sequence conversion row expects u"a\uFFFDz", still false, so the pair of bytes E2 82 still becomes one replacement character.

The Windows-1252 row needs a second look. "Gr\xFC\xDF" "e" spells a German word in single bytes, but its name says a-umlaut while 0xFC is u-umlaut. Rather than keep the word and the split, I will use "s\xFC\xDF" and rename the row to say it holds a u-umlaut and a sharp s as one byte each. That input is still invalid UTF-8, because 0xFC can never start a sequence, so the row still expects false.

The lone-surrogate check at the end of Utf8Conversion has the same problem in its expected bytes: "a\xEF\xBF\xBD" "b". I will change the third code unit of the u16string from u'b' to u'z' and expect "a\xEF\xBF\xBDz". The input is built from individual char16_t values and would not need changing for escape reasons, but it has to match the new expectation. The final check, that Utf8Bom encoding writes no mark itself, stays as it is.

Nothing in the code under test changes. The tests simply become easier to read, in the same spirit as making the other test tables compact. Every row should keep its expected result, and any row whose result changes means I have mistyped an escape. I will also check each new literal by eye to confirm that no escape is followed by a hex digit, since the compiler will not always flag an escape that swallows a following digit.